When a selection is set from item positions, either end can land inside one character: a surrogate pair, CR LF, a combining sequence or a multibyte code-page character. Copying then takes half a character while deleting removes the whole one. A selection's ends should always sit on character edges, so that what is copied matches what deleting removes.

Today `RestoreSelBounds` passes the offsets straight to `Item2DrawItem`. Only the edit layer's `CharacterEdge` snaps offsets, and only `DeleteSelection_` calls it, after `StoreSelBounds`. So a selection can show and copy a split character that deletion would widen. `CanDelete` also checks the un-snapped, un-adjusted range, not the one that is actually deleted. I will move `CharacterEdge` into the formatted data. `RestoreSelBounds` can then snap both ends: the earlier end goes back and the later end goes forward. Which end is earlier depends on whether the selection runs backwards. An empty selection stays empty at the character's start. Out-of-range and non-text items keep their offsets, and the item's own ends always count as edges.

In the edit layer I will add `SelectionToDelete`, shared by `CanDelete` and `DeleteSelection_`. Running `RVE_CharBoundaries` over a whole long item for every caret position is costly. So there are two fast exits: a single-byte code page, and a plain pair of units below U+0300 (bytes below 0x80) that is not CR LF. A variant also limits the scan to a range, such as a draw item's offsets. `rvchars.h` has to move to the view side. Tests should cover a restore inside a surrogate pair and inside CR LF, forward, backwards and empty. They should also check that copied text equals deleted text, and that `CanDelete` judges the snapped range.